Searching for the anchored telemetry tag pairs always covers the whole file. Readers need to search only certain byte ranges of a recording, as if nothing else were in the file, so that a tag is counted only when it lies wholly inside one of those ranges. The existing whole-file results must stay exactly the same, and the allowed size of a tag set should be stated.

Right now SearchAnchoredTags runs its own block loop. It reads kBlock plus maxLen - 1 bytes at a time. When every tag shares a first byte it memchr-scans for that byte, and it tracks anchor, firstTarget and targetAfterAnchor for each pair until every pair is settled. That loop cannot be limited to ranges, and it duplicates the work of the shared tag scanner. I plan to add a range-limited variant, SearchAnchoredTagsIn, built on the tag scan. The old entry point becomes that variant with a single range from 0 to stream.Size(), so its results should stay equal to the SearchStream pair semantics. The scanner takes at most kMaxScanTags patterns and each pair uses two, so the limit is 16 pairs, enforced with invalid_argument and written in the comment. kSearchBlockSize becomes kScanBlockSize so the documented block size matches the one actually read.

The edge cases are a tag that crosses a range boundary, which must not count, and an anchor in one range with its target in a later range. The ranges are taken in file order and do not overlap. The MOV, AVI and freeGPS readers move to precomputed sites in the same effort, and their callers probably need a look. Tests should check that results match the two-SearchStream definition on the whole file, that matches straddling a block or range edge are handled, and that 17 pairs throw.